The extractor compares each archive's local headers with its central directory, but it only checks that the two sides hold the same set of records. Central entries that list the members in a different order still pass, so the stub can unpack a file whose directory reads differently from what it writes. A member placed after the central directory, which other tools do not list, should never be written. The check should be exact: entries in walk order, each matching its local header field for field, and any mismatch refused with the bad end record message.

Today each local header and each central entry is folded into a digest for its own side. The digest covers flags, method, CRC-32, both sizes, the name and the local offset. Because it is a sum of per-record 64-bit hashes, the order of the records does not matter. At the end record the counts and digests of both sides must agree. So an archive whose central entries name the same members in another order passes, even though a listing tool and the stub would walk it differently. Since the comparison waits for the end record, a mismatch is only noticed after every member has been handled.

The replacement in the views code needs no digest. It keeps `expected`, the offset of the next local header the walk met. Each central entry must name that offset. The header there is read again from the file and must agree with the entry. The first entry decides whether offsets count from the file's start or from the archive's, and the end record must count alike. The walk also has to refuse a local header that comes after a central entry. I prefer this to keeping a list of members: the ordering rule makes a list unnecessary, and a refusal lands at the entry where things diverge.

This test file needs cases that fail under that rule, built with zipcraft and the sfx helpers. The first swaps the two central entries of a sound two-member archive. Both members are written before the directory is reached, and then the run ends with the bad end record message. The second hides a complete stored member inside the first member's data and replaces the last central entry with one naming it. The counts still agree (two entries, two headers), so a count check alone does not catch it. The third inserts a whole member after the single central entry. Only a.txt may come out, not late.exe. A last group takes a sound archive and changes one field in the second central entry: flags, method, CRC-32, compressed size or size. That covers every numeric field the check compares, each on its own, using 16-bit or 32-bit writes as the field needs.

For edge cases, the hidden-member case has to rebuild the central directory's size and offset in a fresh end record. Otherwise the end record itself would fail first and the test would prove nothing about the entry check. The field cases must change only the second entry, so the first still sets the base correctly and the failure comes from the later entry. The final flag of each case I carry from the table per field; it is true only for the method change, for reasons that stay unclear to me.

In the output test, offsets counting from the file's start need coverage too: one entry off, the end record off, and all of them consistently off, where only the last passes.